Drum notes on rhythm parts are not set up the way the hardware does it. Both partials are always tuned by the struck key's scale step, even when partial 2 of an assign-group drum should follow the play note's step. Bad key-map or scale-tuning data is never rejected. Drum pitch and tuning should match, and inconsistent inputs should halt the start.

Right now `startRhythm` works out one key inline: the drum set's play note plus the part's `keyShift` and `coarseTune`, minus 64, clamped through `SaturateKey`. It then passes that key as both key and follow key to `PreparePartialSample` for both partials. The scale note is always the struck MIDI key, the struck key is 0xFF, the flag byte is the assign group, and the portamento start is the raw play note. Nothing checks that the key map's tone matches the allocation's tone, that the play note fits in 7 bits, or that the scale tuning bytes do. Partial 2 of a drum in an assign group also gets the struck key's scale step when it should get the play note's.

I'll move this into a pure helper in the note-preparation code, built from the allocation and the `DrumKeyMap`, that returns the inputs for both partials or nothing. On nothing, `startRhythm` sets `engineFault` and returns before it builds any plans. Partial 2 uses the play note as its scale note only when the group byte, read as signed, is above -127 and the plan has a second partial, so 0x81 falls back to the struck key. The key sum is taken as a byte, and when it overflows past 127 or below 0 it saturates on the side the shift pushed. I'm not sure `SaturateKey` already did exactly this, so I'll pin the helper's rule directly. The test should cover shifts that land in range, clamp at 127 and clamp at 0. It should also check both scale-note choices, including 0x81, and that an out-of-range tuning byte or a mismatched tone returns nothing.